Three commands, dComputeRotDist, deleteUserNode and zylConnectForceFields, are listed in the plugin's command table only as placeholder comments. Because of that, they are not available in a scene. Scripts and UI that call them by these names should work once the plugin is loaded.

The kCommands vector holds CommandRow entries of name, creator and syntax function. Many commands, including dComputeRotDist, deleteUserNode and zylConnectForceFields, still sit there as commented-out names. Whatever walks this table probably registers only real rows, so these three never reach the host application. Their implementations are now in a utility commands header, with classes ComputeRotDistCmd, deleteUserNodeCmd and connectForceFieldsCmd that each expose a creator and a newSyntax. So I include src/utilityCmds.h and turn the three comments into rows, each keeping the placeholder's string name so existing callers keep working.

I leave the other placeholders alone because their commands are not ready. The class names differ in case, so I use them exactly as they are declared. I still need to check that the utility source file is in the build and that the unregister path also uses this table. A test should load the plugin, confirm the three commands exist, call each once with valid syntax, then unload the plugin and confirm they are gone.